Appending an id to the master list should never fail merely because the file was opened non-blocking. A write that reports "try again" counts as a failed append and is rolled back. The append should wait and complete, and still roll back partial lines on real failures.

Today append_master_line opens master_list_path with O_RDWR, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, mode 0666. Under the start-up umask 066 that gives a new file 0600. It then writes the line with write_all and fsyncs. On an ordinary file O_NONBLOCK buys nothing, but it can let a write return EAGAIN, probably when the file is locked or sits on an unusual filesystem. write_all would then see a failure. The append gets reported as not_written and truncated back to status.st_size, even though simply waiting would have worked. So I am dropping O_NONBLOCK and keeping the other flags and the mode unchanged.

While I am here, I am folding the nested empty if around ftruncate into one condition, with the comment above it. The behaviour stays the same: the file is truncated only when the write or fsync failed, and the ftruncate result is still ignored. The return is still added only when both the write and close succeed. Tests should pin three things: a normal append adds exactly one line, a newly created file comes out 0600, and a simulated write failure leaves the file at its original size.